The converter only stops when a chosen day shape has no periods at all. A shape with more periods than the main program's frames hold hours a day goes through, and the main program's import then refuses the table it produces. The converter should reject such a shape itself, naming its entry and giving the count and the limit.

Today ExigirPeriodos goes over the chosen shapes and skips any whose count in periodos is above zero. For a zero count it finds the shape's entry in lista and rejects it with the caller's motivo. If the shape is missing from the list, it throws. Nothing checks the upper end. A shape with more periods than interchange::kMaxHorasDia, which is half of model::FranjasPorMarco, produces a DIASHORAST the import refuses. The better place to catch this is here, where the entry can still be named.

I am keeping one function and one search over the entries. The pass condition becomes a count above zero and at most kMaxHorasDia. When the count is non-zero, the message is built in UTF-8: the count, the caller's word for the periods, and the limit, then converted with utf8ToCp1252. A zero count still uses motivo as before. That is why the signature takes a new nombrePeriodos, so the header and every caller need updating. Tests should pin down three cases: a shape exactly at kMaxHorasDia is accepted, one period more is rejected with the count and limit in the message, and an empty shape still gives the old motivo.